The record reader in the file-backed store source can hand back bytes that are not what the record file holds at that offset. Reads are served from a cached block of neighbouring slots, which can be stale if the file changes, and near or past the end of the file it can copy leftover buffer contents instead of failing. Every record read should reflect the file exactly, just as page reads do.

Today `TFileSource::readRecord` keeps a window of up to `kWindowSlots` (512) records. On a miss it sets `windowFirst_` to the requested slot, sizes the window as the smaller of 512 and the slots left in the file, reads that block, and then copies the slot out with `memcpy`. Later hits never touch the file again. That breaks in two ways. If the record file is rewritten after the window is filled, which probably happens since the checker works with records it later frees, a hit returns the old bytes. At the end of the file the sizing goes wrong. When `s` equals the slot count, `left` is 0, so `windowSlots_` is 0. The read asks for nothing, and the copy takes whatever the buffer last held. When `s` is past the end, `left` is negative, and the negative count turns into a huge `size_t` length for `readAt`. In both cases the caller never gets the failure a page read would give.

I could patch the window by clamping the size and invalidating it on writes. But the invalidation would have to follow every writer, and that is fragile. A plain per-slot `readAt` at `s * kRecordSize` matches `readPage`, and it sends out-of-range and short reads through `readAt`'s own error path, which probably names the file. With that, `window_`, `windowFirst_`, `windowSlots_` and the constant all go, and I need to fix the class comment. I should also check whether `recordFileBytes()` and the `<algorithm>`/`<cstring>` includes are still used elsewhere. Tests should pin three things: reading the slot just past the end errors the same way a page read does, a record rewritten on disk reads back with its new contents, and neighbouring slots still read correctly.